The "Zip archive" page of the restore window only lays out its widgets. Nothing opens an archive, the tree and the file list stay empty, and the Restore and Open buttons there do nothing. I want the page to work like the directory page. Choose an archive, either from a file dialog or from the history combo, as a single archive or as archives per directory. Browse its folders, check entries in the tree and the list, sort the list by its header and see the counts. Then restore the checked entries, or open one for viewing. Without this, restoring from zip backups is not possible in this window.

Today BuildZipPage creates an editable combo, two radio buttons, bbDirMode and two plain QTreeWidgets for tvFiles and lvFiles. No handlers are connected to any of them. A QTreeWidget owns its items, so I would have to copy the archive's whole directory structure into widget items and keep the check states in sync by hand. That is fragile for large archives and for the per-directory mode, where several archives share one tree. I would rather keep the page's state and logic in one place, a TZipPage from restore/zippage.h that talks to the window through a TZipPageUi. Both views then become thin model views over it: a TZipTreeModel for the tree and a list model set by SetZipListModel.

The views need their mouse and key events before Qt's default handling. A click on the check image toggles the node, a click elsewhere selects it, and the list shows a hint while the mouse is over an entry. So both views become a TZipItemView that forwards these events to tvFilesMouseDown, tvFilesKeyDown, lvFilesMouseDown, lvFilesKeyDown, lvFilesMouseMove and lvFilesMouseLeave. I put these handlers and the other page slots in a separate zippageview.cpp, so the window's main source does not grow further. The forward declaration of QTreeWidget goes away, and TStatusWindow, TZipItemView and TZipTreeModel take its place.

Restoring from the zip page and extracting a member for viewing both run through the engine. I expose them as std::function members, RunZipList and ExtractForViewing, in the same style as RestoreRun and SelectFolder. The constructor binds them to Runner->RunZipList and Runner->ExtractForViewing. A test can then replace them and check the transfer list, the target text, the empty-directories flag and the password handling, without a real restore. The Restore button and btZipOpen act only when these are set. The extracted file is probably opened through TOpenSelectedFile::OpenExtracted, which reports a missing file as an error.

There are some edge cases. OpenZipArchive returns whether the page was loaded. A failed or cancelled read must leave the previous content in place, not an empty page. The reader reports progress through ShowStatusInfo into a status window that has a Cancel button. FZipReading guards against a second open, or against button clicks, while a read is running. When the page itself sets the tree's current node, for example after a reload, the tree's current-change signal must not trigger FillZipFileList again. FTreeFollows switches that feedback off. FLastFileIndex stops the hint from being rebuilt on every mouse move within the same row, and FFileHint holds the text; a mouse leave clears it. FileHintText exposes it for tests. UpdateZipButtons keeps the selection, reload and open buttons disabled while ZipLoaded is false. AdjustZipListLayout gives the date column 120 and the size column 70, and the name takes the rest. FSplitApplied probably ensures the splitter sizes are applied only once.

Other changes go with this. The rbZipDir caption becomes "Zip archives per directory", because that is what the mode means. A bbArchive tool button next to the combo opens the archive dialog through SelectZipArchive. The combo gets NoInsert, so typing into it does not add history entries; edZipArchiveCloseUp opens the chosen one. Help gets its own bbHelpClick.

The tests should build real archives with Python's zipfile and cover the following:
- opening through the dialog, and Cancel in the status window leaving the page unchanged;
- the tree's check images after toggling by mouse and by key;
- the list's check-box hit area at the display scale;
- sorting by each header column, including the case of names;
- the counts label and the hint text;
- the Restore and Open buttons calling the replaced seams with the expected list.